After a flush, a key or mouse button that is still physically pressed reads as up, and nothing reports that it is still held. Callers also cannot ask whether an input observer is installed. Both should be answerable without disturbing input state.

KeyDown and MouseDown return the down flag, which a flush clears: every held key reads up until pressed again. KeyHit and MouseHit also clear their counts as they are read. Nothing reports that a key went down and has not been released since. The per-key and per-button state probably already tracks that as held, separately from down. So I add KeyHeld and MouseHeld, which read held and do not touch down or hits. They use the same range checks as KeyDown and MouseDown: codes below 1 or at or above kKeyCount (or kButtonCount) read false. For the observer I add InputObserverSet, which only reports whether g_observer is non-empty rather than handing the function back. Several other modules are gaining the same kind of set-or-not query, probably so a harness can check that hooks were cleared between runs.

Tests should pin down the following. Press a key and flush: KeyDown reads false while KeyHeld stays true, and KeyHeld goes false after release. Mouse buttons behave the same way. Out-of-range codes read false. InputObserverSet turns true after installing an observer and false after SetInputObserver is given an empty function.